Nothing today checks that a frame is drawn the same whatever the frame buffer held before. In particular, nothing checks that the analyser area's alpha comes out cleared rather than left over. Nothing checks either that a frame which cannot be drawn leaves the instance alone. That covers a missing frame buffer, a zero-width or zero-height window, a missing info text, and a missing kernel or FFT size. A frame's curve rows should also never be written past the area's last column. These should be pinned down so that later changes to the drawing code cannot quietly break them.

`draw_frame` returns early when `fb` is null or `ui_w` or `ui_h` is not positive. Otherwise it prepares the panel, takes `lock_buffers` and draws. Helpers like `clear_under_panel` and `clear_area_alpha` decide which pixels get wiped before drawing. My understanding is that a frame fully replaces what it covers, so any garbage left in the buffer must not show through, including the alpha inside the area. Nothing pins this down. The guard on the early return also carries a mutation note, so a test should show what skipping it would do.

For the first test I draw a frame, fill the buffer with an odd opaque value, draw again and require the two frames to match byte for byte. The frames animate, so before each draw I reset `grid_fade`, `dash_phase` and `ring_phase` to the same values. That way any difference can only come from stale pixels. Comparing two frames is better than a golden image because it keeps the test independent of skin colours. I also check one pixel on the area's bottom row, 100 columns in. Its alpha should be 0 even though the garbage had alpha 32768, which catches an area-alpha clear that goes missing.

For the second test I run six cases from the same starting state. Before each one I set `samples_since_frame` to 7, `bufs_state` to 2 and `vrange_dirty` to 1. I also write a sentinel of -5 into `curve[2][W]` and `curve_row[W]`, where `W` is the area width, so index W is one past the last column. Then I break one thing per case: null `fb`, zero `ui_w`, zero `ui_h`, null `info_text`, null `kernel_size_ref` or null `fft_size_ref`. I draw, and I restore every field right away so the fixture's teardown sees a sound instance.

The three guard cases must leave `samples_since_frame` at 7, because nothing is drawn. The other three cases still draw, so it resets to 0, and only the delay message is skipped, presumably to wait for the missing piece. In every case `bufs_state` should stay 2 and both sentinels should survive. Surviving sentinels show the curve's rows stop at the area's last column. Both tests only add coverage, and the drawing code itself stays as it is.